The results window can only show records merged from open results files. Schools that send their records to the central server have no way to see the whole school's results in that same table. The window should be able to show the server's rows the same way it shows file records: the same lesson, name, levels, grade and state columns, sortable and filterable. The file column should name the machine that sent each row, and there should be one extra column with the time the machine recorded it. This matters so teachers can review every classroom's results in one place.

Today ResultsModel takes a vector of ResultsSource in setSources, merges them with MergeResults into m_rows, and shows ColumnCount columns. The File column lists the sources that hold a record, and State comes from stateText(row). Nothing in the model knows about rows read from the server. The server reader already gives ServerResultRow values with a machine, a kind, a recorded time and a state that has its own wording.

I want to reuse the existing table and filter instead of writing a second model. The File column and its sorting already work through row.files, which indexes into m_sources. So in a new setServerRows I'll make one ResultsSource per distinct machine and use a QHash to give each new machine the next index. Each row then points at its machine's place. I'll build every ResultRow directly from ServerResultEntry(server) instead of merging, because server rows are separate records, not copies of one record. I'll fill lessonKey and nameKey with cp1251::upper so search keeps working. The grade only means something for a real record, so any kind other than Record gets Grade::Unknown. That needs GradeOf exported from the merge header. A flag m_server, with m_serverRows kept by row, lets text() switch State to ServerStateText and fill Recorded from ServerTimeText. setSources has to clear both again, so that going back to files drops the server mode. Both setters must also resize m_fields, which caches decoded text per row.

The extra column is Recorded, set equal to ColumnCount in the enum. columnCount returns ColumnCount + 1 only in server mode, so file views keep their old shape. headerData has to check bounds against columnCount() instead of the constant, or the new header would never show. File is titled "Компьютер" in server mode. The filter's sort key needs a Recorded case that uses the recorded time in milliseconds, and 0 when the rows come from files.

Edge cases: an empty server result should give an empty table with the extra column still there. Rows from one machine must share one source, not one each. A switch from server rows back to files must restore the old column count and headers. Tests should check these points. Sources count distinct machines in first-seen order. Non-record rows have Unknown grade. columnCount is ColumnCount + 1 only in server mode. The Recorded header and text appear there, and the File header reads "Компьютер". Sorting by Recorded follows the times.